Server discovery does more than find servers today: whenever the snapshot component is installed, it also lists volumes and snapshots and loads the snapshot hints. Callers that only want the servers, their names and their logging styles can't get that without the storage work. Discovering servers should be separable from filling in storage.

Right now DiscoverDominoServers checks IsSnapshotComponentInstalled near its start. It clears and refills the servers from the registry and each notes.ini, and sets serverCount. If the component is installed, it then calls ListSnapshotsAndDisks and LoadAllSnapshotHints before returning 0. That ties the discovery file to snapshot/disk_listing.h and means every caller pays for the storage listing. I'm moving the component check and both storage calls into a separate DiscoverServersAndStorage that sits next to LoadAllSnapshotHints. It checks the component first, calls DiscoverDominoServers, and fills storage only when the result is 0. That keeps the current behaviour for callers that want everything. I prefer this to adding a flag parameter, which would leave the dependency in place. The include goes away, and so does the file's opening comment about storage.

The header comment for DiscoverDominoServers has to say that it fills only the servers and point to the combined function. One detail is easy to miss. The old code listed storage only on paths that reached the end and returned 0, so storage after a failure was never possible. The rc == 0 check keeps that. Existing callers that expect disks and snapshots probably need to switch to the combined function, and that still needs checking. A test should pin two things down: plain discovery leaves disks empty even with the component installed, and the combined call fills storage only on success.